The import tests for MainWindow rely on fixed sleeps (50 ms and 200 ms) after a drop. This makes them slow and timing-dependent. They could pass before the import has started, or flake on a loaded machine. The waits should follow the events the drop actually queues, so the results are deterministic.

Right now `settle` sleeps 50 ms with `QTest::qWait` and then polls `waitUntil` for `!w.isImporting()`. A drop does not start the import directly. It hands its URL list on through a queued call. If that call has not been delivered when polling begins, `isImporting()` is still false, and the wait returns before the import has even begun. The 50 ms only makes this unlikely. I want to deliver the posted events with `QCoreApplication::sendPostedEvents()`, so the import is definitely underway before I wait for it to end. Waiting longer or adding more sleep would still be a guess.

The negative test, `DropsImportTheLastFileOnlyAndNothingWhileConverting`, sleeps 200 ms and then checks that nothing happened. The same reasoning holds there. A drop that was accepted would already have queued its list, so flushing the posted events is enough to prove that nothing was queued. After the flush, the test should still find the action ignored, no `adding` signal emitted, and no import running.